When the `ports` entry in the pinning folder exists but cannot be read as a folder, port numbers go wrong. That covers a plain file, a dangling or looping link, or a folder we may not list. The port list quietly numbers the listed devices as if nothing were pinned. A start may then open a listed device under a number the user pinned to something else. In some layouts the start opens the pin while the list shows a different device. I want the list and a start to agree on every number. While the pins cannot be read, no number should be given out, and the CLI should say why.

Today `readPins` walks `folder / "ports"` with a `directory_iterator` and simply stops on the first error. A `ports` that is a file, a broken link, a link loop, or an unlistable folder therefore produces an empty pin list. `numberPorts` then hands numbers 1, 2, … to the listed devices. The resolver behaves differently: it calls `readPin(folder, n)` for just that number. Its comment even says a folder that cannot be listed still answers for the pin itself. So when `ports/COM1` can be opened directly but `ports` cannot be listed, a start opens the pin while the list shows a listed device at 1. When nothing can be read, a start opens a listed device that may not be what the user pinned.

The fix is to read the folder once, in one place, and report why it failed. I'll make a reading that carries the pins and an error code, and have both `pinnedOrListedPorts` and `pinnedOrListedResolver` go through it. The resolver then looks up n among the pins the list sees, instead of reading a single pin on its own. I could keep the per-pin lookup and also check the folder, but that leaves two readers that can drift apart. Sharing the reading is what makes agreement hold by construction. `readPins` stays as a thin wrapper for existing callers.

Edge cases need care. A missing `ports` is normal and must not count as unreadable. I check `symlink_status` for not_found before iterating, so a dangling link, which does exist as a link, still counts as an error. An error partway through iteration must not leave a partial pin set: I clear the pins and record the error. When the reading is unreadable, the resolver returns empty for every n, and the list keeps its entries but sets every number to 0 so none is offered. Pins that are themselves odd (a looping or dangling `COM1`) still go through `readPin` as before. A pinned number never falls back.

The header needs the new struct, its comment, and `<system_error>`. The CLI should probably turn the error code into a message for not-a-directory, missing target, link loop and permission denied. For tests, I'll parameterize over layouts: no `ports`, empty, plain file, link loop, dangling link, link to a file, and odd pins. Each case checks that `resolve(n)` equals the list's device for n from 1 to 3, what port 1 opens, and that unreadable is set exactly when `ports` itself is broken.